Some EMF files come out blank or incomplete. Files that hold only EMF+ drawing, or dual files whose GDI fallback is missing, render as empty pages. EMR_PLGBLT and EMR_EXTFLOODFILL are skipped. EMR_MASKBLT ignores its mask. A stretch-blit that has no bitmap draws nothing. A hostile or huge file can also keep the player busy with no limit. EMF pictures should render faithfully, including EMF+-only content, and playback should stop cleanly once it has done too much work. Every band of a picture should then stop at the same record, so the bands still agree.

Today `EmfFrontEnd::record` treats EMR_GDICOMMENT like EMR_HEADER: it ignores it, on the view that the GDI records draw the picture. That holds for dual EMF+ files, but not for files whose EMF+ header marks them EMF+-only, or for dual files that never include their GDI fallback. Both kinds end up blank. I plan to inspect the first EMF+ comment with `emfplus::headerIsDual`. If the file is EMF+-only, or it is dual but `onlyComments()` finds nothing past the header except comments and EOF, I create an `EmfPlusPlayer` on the same painter with `gdi_.deviceToTarget()`. I then feed it the payload of every EMF+ comment. An ordinary dual file keeps drawing from its GDI records, which avoids painting the picture twice. The choice is made only once, guarded by `plusSeen_`. If `headerIsDual` gives no answer, no player is created. A damaged EMF+ record throws OutOfBounds, so it ends the play the same way a damaged GDI record does. Skipped text now counts both players, because the EMF+ player can also fail to draw text.

Several bitmap records need fixing too. EMR_STRETCHBLT with a zero bitmap size now does what EMR_BITBLT already does and calls `patBlt` with the brush. EMR_MASKBLT currently draws its source as a plain copy and never reads the mask. It should decode the mask DIB from its own offsets and origin and keep the destination wherever a mask bit is 0. EMR_PLGBLT is skipped right now. Both of these fit the new `drawBitmapOnto` on GdiPlayer, which takes three corners, namely the images of the source's top-left, top-right and bottom-left, plus an optional mask. For MASKBLT I derive the corners from the destination rectangle. EMR_EXTFLOODFILL maps to `floodFill`, where mode 1 fills the surface of the colour and anything else fills up to a border. The WMF side gets its flood fills in the same pass.

The other half of the work is a budget. `playEmf` now takes a `PlayBudget&`. Once each record is handled, the front end charges `PlayBudget::kRecordCost` plus the record size. Every decoded DIB adds four units per pixel. Any painting GdiPlayer does adds to `work_` as well, judging by its comment. When the combined `work()` passes `budget_.limit`, I record the current record count in `budget_.stopAt` and return. At the top of each iteration, a play that has reached `stopAt` records also returns before counting another record. The picture is drawn band by band, with `bandTop`, so a budget that probably lives across bands makes later bands stop at the same record as the first, and no band shows content its neighbours lack. I could have used a time limit, but it would not be deterministic across bands or machines.

One edge case is `onlyComments`, which walks the whole file from offset 0. It treats EOF or a malformed size as the end and answers true there, which matches how `run` itself stops on such records. Another is a comment whose declared size is below 4, or that lacks the EMF+ identifier. Those are ignored. A mask DIB that fails to decode comes back null, and `drawBitmapOnto` should treat a null mask as no mask.

Other files need matching changes. GdiPlayer needs `drawBitmapOnto`, `floodFill`, `work` and `charge`, and `hatchStyle` needs to be exposed for EMF+. The WMF front end takes the budget and charges its bitmaps. Every caller of `playEmf` has to pass a budget that it keeps across bands.

Tests should cover the following. An EMF+-only file draws. A dual file draws only once, from its GDI records. A dual file made only of comments draws from EMF+. STRETCHBLT with no bitmap fills with the brush. MASKBLT leaves the destination untouched where the mask is 0. PLGBLT maps onto a parallelogram. EXTFLOODFILL supports both modes. Finally, a file that goes over budget stops at the same record count in every band.